The tool palette model has become one large object. It handles tool choice, style pickers and sample redraws, and it holds values like the line width and Text1, all behind a single interface. Callers, the picker widgets and tests should work against only the part they need. That keeps each concern smaller and easier to test.

Right now ModuleMain connects its paletteSamplesNeedRedraw signal straight to ToolPaletteModel::redrawSamples. applyPenAndStyles reads lineWidth() off the model itself and passes it to setDrawWidth when it has a value. ToolPaletteModel is about to be split into parts. Picker state and sample redraws move to a styles part (PaletteStyles). Values such as the line width and Text1 move to a values part (PaletteValues). Tool selection moves to a chooser. So redrawSamples and lineWidth no longer live on the model directly.

In this file I'll point the connect at m_tools->styles() and PaletteStyles::redrawSamples. The width will come from m_tools->values().lineWidth(). I could keep forwarding methods on ToolPaletteModel so nothing else has to change, but that keeps the large interface I want to shrink. PickerWidget, FrmTools and the picker tests all move to the parts as well. The existing tests should still pass unchanged in what they check, especially that the samples follow the colour wells and that a set line width reaches Picture1.